Tapping a featured app on the home screen opens only a placeholder page for the store. It records which product and referrer were handed over, but it never shows the real store. The store screen should be the real store page in a web view. It should open on the tapped app's product with the home screen's referrer and no app ID, and it should finish loading cleanly. The home-screen test should check this against the real page, and it must not reach out to the maker's servers while it runs.

In the home hub test, tapping the fourth featured app pushes a scene named TQKavoAppsWebViewController, but the object on top is a TQPlaceholderPage. The test reads back the strings it was handed through setProductID and setReferID. That proves the wiring from the home row, but nothing about the store page itself. Now that a real store controller exists with its own web view, the placeholder is the wrong thing to check. The test should cast to the real controller and ask it directly for productID(), referID() and appID().

The real page does network work when it appears, and the test must not contact the maker's servers. I point TQKavoAppsWebApi::kLookupHostKey in the driver's defaults at a dead loopback port before the tap, so any lookup fails locally. I also state that appID is empty, since a featured-app tap carries only a product ID. Because the page does asynchronous work after it is pushed, I wait on the driver's loop with testing_support::runLoopUntil until the store reports isIdle(). That way the test doesn't end, or move on to the shorter-list check, while a request is still in flight. The wait sits behind ASSERT_TRUE so a hang fails plainly instead of leaking work into later steps.

Other pieces come with this. The store has its own page tests against a simulated store and account service. The screenshot tool also gains store states and sets the same lookup key before the first look. The placeholder include goes away here. Whether anything else still uses TQPlaceholderPage needs a look.